The project save/reopen round-trip test covers only the six classic bearing-capacity methods. The EN 1997-1 Annex D method can now be picked, but nothing checks that a project saved with it reopens with the same options and the same results table. That applies with and without groundwater and with either inclined-load option. It should get the same round-trip coverage as the others, so that a save or load regression for Annex D projects gets caught.

The round-trip test ProjectOptionBlock.EveryOptionReopensAsSavedWithTheSameTable builds a list of cases. Every method in a braced list gets a vertical-load case with water off and on, and a few hand-picked cases cover the inclined options: Meyerhof with InclinedL, Brinch Hansen with InclinedL, and Vesic with InclinedB and InclinedL. MethodCode::Ec7AnnexD now exists. The form gives it both inclined options the way Vesic has them, and Calculate treats it like Brinch Hansen and Vesic for the load components. The loop doesn't list it, so an Annex D project is never saved and reopened here. The case name comes from methodName, which already returns "Ec7AnnexD", so the generated names stay readable.

I'm adding Ec7AnnexD to the method loop rather than writing a separate test, so it gets both vertical-load water cases for free. I'm also adding two inclined cases that mirror Vesic's: InclinedB with water and InclinedL without. That pins down that the side the horizontal component lies along survives the save. One edge case matters: Annex D refuses a nonzero slope angle at Calculate. If the fixture's example project fills in a slope, these cases would stop at that message instead of producing a table. That still needs a look. While I'm here I'm moving the state_sweep include into alphabetical order.